A front end that drives a programming job gets nothing back until the call returns. Meanwhile the user watches a silent window through handshakes, rate switches, erases and block writes that can take a long time. We want the library to tell a front end each step of a running call as it begins: handshake, rate change, erase, reset configuration, each image block, verify, option words, loader download and locking. Then progress can be shown live. Steps must be reported on the calling thread, and a front end with no handler must see no difference.

Today the boot-ROM path of UpdateFlow runs straight through. It does BootHandshake, possibly the relock loop when the target answers StepUnlocked, the baud-rate check, RomSwitchBaud, RomErase, RomResetConfig only when bootVersion is at least 0x0102, and then RomProgram. Nothing leaves the function but the final result code. The public header is gaining a step enum and a handler setter, so the flows need a call at the start of each stage. I will include the internal reporting header and call ReportStep just before each stage starts, never after, so a front end shows what is underway rather than what has finished.

The handshake is reported before the first BootHandshake and again before each re-handshake inside the unlocked loop. The lock step comes just before RomRelock, and only once AskToLock has agreed. The rate step carries the computed rate as its value, and it is reported after the inexact-rate refusal, so a refused job never claims to be switching. The reset-configuration condition is currently a single combined expression. I have to split it into a block so the step is only reported on boot versions that actually run RomResetConfig; otherwise older parts would report a step that never happens. Block steps belong inside RomProgram, and the loader steps belong to the loader flow, which this function hands off to early.

A test should install a recording handler and check the order of steps and values across a few cases. One is an unlocked target that accepts locking, which must give handshake, lock, then handshake again. The others are a boot version below 0x0102, which has no reset-configuration step, and a job with ModeRefuseInexactRate whose rate is out of tolerance, which has no rate step.